The miniSEED reader is tied to the translator. It prints its notes and refusals through xlate's Message and bumps xlate's Progress counter itself. Other tools cannot reuse it without pulling in that machinery. The reader should stand on its own and hand messages and per-record progress to its caller. The translator's output and progress display must stay as they are today.

Today readfile lives in kivf::msx and includes reader.h and segments.h. It calls Message directly for notes, refusals, memory failures, unreadable, not-mseed and empty files. After each record it updates as.progress (done, bytes) and calls xlate::tick. The reader is moving into its own msread namespace behind msread/msread.h. ReadAs now takes a tell callback that receives a Told (number, note flag, text) and a joined callback that receives the record's length. That leaves the reader knowing nothing about xlate. The other option would be to keep passing a Progress pointer, but that still ties the reader to xlate's types, so I use callbacks instead.

In convertfile I include msxlate/kivout.h and bring msread into scope. The tell lambda writes Message(t.number, "NOTE" or "ERROR") << t.text. The text arrives already joined with blanks. I should check that passing one joined string to Message gives the same output as streaming the pieces separately did. The joined lambda captures run.progress by reference and does the same done, bytes and tick(progress, false) updates as before. The reader skips notes when as.notes is false, and a dry run still passes a null gathered. Tests should pin down that message numbers and the NOTE versus ERROR choice match the old output, that empty pieces add no extra blank, and that the progress counts per file are unchanged.